Clearing the database before an import drops every per-node data table in a single transaction. On a server with a shared lock table, such as PostgreSQL, a database with many nodes can exhaust that table and the clearing fails. Clearing should succeed whatever the number of per-node tables.

Today DropNodeDataTables issues DROP TABLE for each idata_ table inside the clearing's one transaction. Each dropped table stays locked until that transaction ends, so lock use grows with the node count. I will cap it with NodeTablesPerTransaction from db/lock_budget.h. Once a full batch is dropped, the transaction is committed and a new one begun, and the final batch stays with the core-table deletes.

The check's deferred-trial scheme does not fit here. A missing per-node table needs nothing, so plain early commits are acceptable, and a clearing stopped half way simply leaves fewer tables for the next run. -X should still pass over failed statements but not a failed commit or begin. The header comments need to describe this.

A test should use a small budget and confirm that a commit happens only before a drop that would overflow the batch, so a count that exactly fills one batch causes no extra commit. It should also confirm that a commit failure returns false.